The program's memory behaviour around photographs is not what we want. Buffers of a few megabytes, such as a photograph's file bytes or its reduced copy, should come back from the heap already touched once one of that size has been freed, so repeated loads do not pay for fresh pages every time. Full photographs, around 36 MB each, should go back to the system as soon as they are freed, so that memory does not stay held after each image. We need a way to get this behaviour from the C library and a test that checks both sizes.

With the C library's default settings, the allocator probably adjusts its own threshold for mapping large blocks as they are freed. That means whether a 3 MiB or a 36 MiB buffer is served from the heap or from its own mapping depends on what happened earlier in the process. The heap's top can also be trimmed after a free. Either way, a few-MB buffer may be faulted in afresh on every load, and a photograph-sized one may stay in the heap after it is freed. I will add a header, large_buffers.h, with a call, returnLargeBuffersWhenFreed, that fixes these settings once. The cut has to fall above the few-MB buffers and below the 36 MB photographs. The call will probably need to be made early at startup too, which I still have to check.

To test it, I count minor page faults with getrusage around a malloc, memset and free of a given size. Few first touches mean the pages were reused. Thousands mean a fresh mapping, which tells me the previous block was given back. For each size, I allocate and fill a first buffer, then allocate a 1 MiB buffer after it and keep it alive while freeing the first. That stops the heap's end from moving, so trimming cannot hide the reuse, and no freed space below can hold it. Empty inline asm with a memory clobber keeps the compiler from dropping the malloc and memset pairs.

The test expects fewer than 64 touches below 4 MiB and more than 8000 above it. A 36 MiB block has about 9216 four-kilobyte pages, so 8000 leaves some margin. The address sanitizer brings its own allocator, which ignores these settings, so the test skips under __SANITIZE_ADDRESS__. The call also has to be safe to make more than once within the same process.